The startup dialog filters example projects by toolkit using the IDE's own case-insensitive compare from the settings text helpers. The same comparison is being moved to one shared platform string helper across the codebase. This dialog should use that shared helper too, so the toolkit match behaves the same everywhere.

In OnSelchangeToolkit, the dialog sorts m_paths case-insensitively and then reads each project header. It skips an entry if ReadProjectHeader fails or if header.toolkitName does not match the selected toolkit under EqualsNoCase. That helper probably lives in the settings TextHelpers. The project, options, new-project dialog, batch-build and project-file parsing code are all switching to platform::equalsNoCase from platform/StringHelpers.h. This call site is one of the remaining users. Once the callers are moved, the old helper can probably be retired, but that needs a check across the whole project first.

The fix is to include StringHelpers.h and replace the one call. I am keeping the TextHelpers include, because lowerCase in the sort comparator and DisplayName may still come from there; that needs a look. The new helper has to fold ASCII case the same way the old one did, or examples whose toolkit name differs only in letter case will drop out of the list. A test should check that a header with a toolkit name in different letter case still shows up, and that a header with a different toolkit name stays filtered out.